Appending more bytes to a large memo box costs as much as reloading everything. Today the caller has to read all the bytes out, add the new ones, and set the whole text again. When many files are loaded one after another into one box, this adds up to a full copy of the held text for every load. Appending should cost only what is added. It should still refuse an append that would take the bytes past the limit, and change nothing when it does.

Today SetText already spots a text that goes on from the one held and only appends the rest. But the caller still has to build that whole text: Bytes() plus the new bytes, which are then packed as one string. I want a model-level append that takes only the new code page 1250 bytes, with no NUL in them. It should pack them in place at the end of text_ and reserve room for several more appends, so that each growth does not copy everything again. Checking the limit needs the byte length, and each paragraph break is CR LF, so one byte more than its packed form. So the model should keep a count of breaks instead of scanning the text on every append.

I will move the observer notification and the break bookkeeping out of Apply into a shared Notify. It searches the added text once. That one search keeps the first break correct when there was none before, and it adjusts the count by the breaks added minus the breaks removed. SetText resets both. The editor falls back to a full SetBytes in three cases: when the box is small, when nothing is left to append, and when a trailing lone CR would join a leading LF. A randomized test should check both cached values against a plain search of the text after every edit, append, undo and redo.